Running with --auto-levels on a very large picture fails with "image too large", even though plain conversion of the same picture works in bounded memory. Auto-levels should handle such pictures too, so that users can level huge scans without hitting the size refusal.

Right now AFarLargerPictureConvertsInBoundedMemory converts huge.png in a streamed way. It then uses --auto-levels as its example of an operation that must hold the whole picture, and asserts a non-zero exit and "image too large" on stderr. Auto-levels only needs global statistics of the picture before it adjusts any pixels. So it can probably gather those statistics in one pass and apply the mapping in a second, without keeping every row in memory. Once it works that way, this assertion is wrong. But the point of the assertion still matters: it shows that an operation needing the whole image is refused, not silently run out of memory.

So I keep the check and switch it to --trim-borders. Trimming probably cannot decide its crop until it has seen the whole picture, but I still need to confirm that it still takes the whole-image path. I rename the result to `trimmed` and update the comment to match. Separately, a test should show that --auto-levels on huge.png now succeeds. It should also cover a flat, single-colour picture, where the levelling range collapses.